Some contours are still refused with error 2007, and all of their wall is left uncut. This happens in two situations. The first is the pocket of gen-201421 (tool 10, "short" entry, option joint0). Its TO point sits in an R5.39 hollow beside a 0.56 side that runs into a spike. The second is a set of bosses whose TO point no lead can leave: gen-179445 with tool 16, gen-181941 with tool 12, and gen-183723 with tools 10, 12 and 16. These should be cut. Where no lead can be taken, the list should say where the tool comes down and name what stays uncut. The test corpus should hold these cases so they cannot regress.

The entry code in Set_TO already has two fallbacks when the fitted lead's foot lies in a wall. One is EntryPastWalledFoot, which looks along the piece for another element. The other is the entry moved onto the element beside the TO point. Both assume that a foot clear of the walls is good enough. gen-201421 breaks that assumption. The lead square to the 0.56 side meets the side's line 5.6 past the spike under a radius of 5. That foot is clear, but the way back from it onto the side runs through the part. The cut-in refuses it, and we end with error 2007.

I plan to let EntryPastWalledFoot take a flag saying the lead was refused for a reason other than its foot. With that flag, a clear fitted foot no longer ends the search, and the search walks on as it does for a walled foot. The alternative is to special-case spikes inside the cut-in's own check. That would touch every lead, while the new flag only widens a search that is already used at this point in Set_TO.

The bosses are a different case. The TO point sits in the wall, or in a tongue's channel whose mouth is narrower than the tool, so no lead from it can ever be taken. For these I will add EntryOnNearestClearPath. It samples the offset paths of the kept elements, keeps the points clear of every wall, and enters at the nearest of them that the cut-in accepts. The tool then comes down on the path. I considered moving the TO point to the nearest contour point instead, but that can still land in the wall, so the entry has to be on the path.

Leaving the contour must match that entry, because the exit must never return to a TO point that is inside the wall. For that I will add two fields to ContourWords: EntryOnNearestPath and EntryOnPath. Set_TO(0) clears the flag, and the exit branch leaves at the stored point when the flag is set. Because the result differs from what was asked, the list gets a line saying the contour is entered from the point on it nearest the TO point, and RunIncomplete is set.

There are edge cases to guard. EntryOnNearestClearPath must return -1 for open ranges and for ranges holding no material, that is, anything that is not a boss. It must also return -1 when the fitted foot itself is acceptable, so a lead refused only for its way from the TO point still behaves as before. Arc paths whose offset radius collapses are skipped. The number of candidates asked of the cut-in is capped.

The test corpus needs to pin this down. gen-201421 goes into KeptJobs with its full contour as drawn, with reversed false, entry "short", tool 10, option joint0, and mustRefuse false. In MakeCorpus I will add the following, relying on recipes that are probably already kept under those names:
- gen-179445 reversed, under "plain", "joint0" and "there-and-back";
- gen-181941 reversed with tool 12 under "plain";
- gen-183723 with tools 10, 12 and 16 under "plain".

The tests should show three things. None of these jobs is refused. The list carries the nearest-path message, and the channel and bulb are named as not cut. The rest of the wall is cut. Running the whole corpus should also confirm that jobs which used to take a normal lead are unchanged.